The lot report written from the trend window says what was measured, but not who measured it or where. It leaves out the lot number, the station, the operator and the program version that recorded it. Anyone reading a filed report has to reconstruct that from other records. The report should carry these facts as they stood at the bench when the recording was started. Each should appear as a labelled row in the report's HTML and PDF.

Today TrendFeed::writeLotReport reads the recording journal with report::ReadJournal and passes the resulting lot straight to report::WriteReport. The journal holds every row with its part and limits, plus the bin tables in force. It does not hold the bench identity: station, operator, lot and software version. So the report cannot show them. The session's recording archive knows the bench through its bench() accessor.

I can't ask the archive at the moment the report is written. By then the operator may have changed the lot or the station, and the report would describe the wrong bench. So I'll capture a BenchIdentity in recordingToggled when running turns true, right after clearing the chart. I'll keep it in an optional member. At write time, if a bench was captured, I'll copy its lot, station, operatorName and softwareVersion into the lot's LotOrigin before writing. If nothing was captured, the report is written as before, without those facts. To do this, TrendFeed needs the archive passed into its constructor. TForm1::createComponents has to supply *m_archive, and the header gains the member, the include and the forward declaration.

The window test should set a lot number before pressing record. Then it should check the written HTML for a row with header and cell for each of the four facts. The expected values are "24-117" for the lot, the session's DefaultStation() and DefaultOperator(), and RLC_VERSION for "recorded with". The existing "record the lot first" case before any recording should keep failing as it does now.